The fret chart box handles large charts poorly. With the maximum 32766 frets, the read-only text box has to hold over 32,000 lines and becomes heavy to fill. Its text also differs from the chart the program builds: the program uses CRLF line endings, but the box strips the carriage returns, so copied text does not match the real chart. I want a chart view that shows the longest chart without strain, keeps the CRLF text exactly as built, and still lets users select rows and copy them with Ctrl+C.

Right now `butCalculate_Click` runs `buildFretChart(settings, positions)`, passes the result through `withoutCarriageReturns`, and calls `setPlainText` on a `QPlainTextEdit`. `createControls` sets that editor to read-only, mouse- and keyboard-selectable, no wrap, vertical scroll bar always on, and undo off. For the longest chart the document ends up with 4 + 32766 + 1 blocks, because the trailing newline leaves an empty block. A general-purpose text document is probably more machinery than a fixed-pitch, read-only table needs, and the test reaches rows through `document()->findBlockByNumber`. Stripping `\r` also means that what the user sees and copies is not the string the chart code produces.

I could keep `QPlainTextEdit` and tune it, or put the CRs back only when copying. Both keep the document cost and leave two versions of the text to keep in sync. A small dedicated widget is simpler: it stores the chart text as given, splits it into lines for drawing, and does its own selection and copy. I'll keep the member name `txtFretChart` so existing callers and tests still work. Its type in the header changes to the new view through a forward declaration, and the window code and the window test include the new header. The view should handle `setFocus`, `selectAll`, `setFont`, `lineCount()`, `line(n)`, and Ctrl+C. The scroll bar policy, read-only setup and undo settings move inside the view, and `withoutCarriageReturns` can go. I'll also add an offscreen benchmark for start-up and for "Display Chart" at 24 and 32766 frets, so the cost of the largest chart can be measured instead of guessed.

Edge cases: the final CRLF must not count as an extra line, so the line count is exactly 4 + 32766. Selecting everything and copying must return the text with every CRLF, including the last one. Switching units should still show the old chart until the next "Display Chart".

The tests should pin down the following. The displayed chart text is exactly the CRLF string, and the metric first line is "Scale Length: 647.7 mm\r\n". For the longest chart, line 4 + 32765 starts with "      32766", and the total size equals the offset of the "=====" line plus 40 for that line plus 42 bytes per row. This checks that every line keeps its width and its CRLF. A new test selects all, presses Ctrl+C, and checks that the clipboard equals the chart text exactly.